Several source files in the setup and registry code are not laid out the way the project's formatter would lay them out. There are overlong lines, a chained conditional squeezed onto one line, and an include order where a test's own header isn't first. The tree should match the formatter's output so that format checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In this file there are two spots where the formatter disagrees with the current text. The first is in read_payload: the size check against kTrailerSize is a single long line with its early return to "package has no payload". The second is in install_from_self: the call to platform::os::set_values that writes DisplayVersion, InstallLocation and MainBinaryName keeps its initializer list hanging far to the right. I want the formatter's breaks instead. The return goes on its own indented line, and the call breaks after the opening parenthesis so kUninstallKey and the braced list sit on a continuation indent. I won't rewrite either piece by hand beyond that. The comparison, the messages and the three values under the uninstall key all stay identical.

The same pass touches the other files. It rewraps the registry helpers and the package-building tool, stacks the utf16_length conditional, splits the asm string literal and reorders the install test so its own header comes first. Nothing here needs a new test. The existing install tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.